The sequencer can only play its programmed pattern; it cannot yet be played from a keyboard. Hosts should see five new automatable settings after the MIDI output channel: Key Mode, Key Reference, Key Transpose, Latch and MIDI Thru. Each needs a sensible default: Key Mode off, Key Reference C5 (note 60), Key Transpose chromatic, Latch off, MIDI Thru off. Every existing parameter must keep its index so saved sessions and automation still line up. Like the MIDI channel, these keyboard settings are part of the player's setup, so resetting the pattern must leave them untouched.

The parameter-set tests hard-code the count of 127 in several places. They assert it for the host's parameter list and for `parameterIndexList`. They loop to it when filling every parameter with 0.37 before `initializeAllParameters`. They also use 127 as the first out-of-range index for `getValueByIndex`, which should give 0. Index 126, the MIDI output channel, is the last parameter. The reset test checks that 0, 1, 2 and 126 keep their 0.37 after initialisation while everything else goes back to its default.

Once the five keyboard settings exist, the count becomes 132, and each literal 127 is wrong in its own way. I replace the counts and the out-of-range probe with `ids::numParameters`, so the next addition does not force the same edits again. Tests that really mean the MIDI channel keep 126 as its index, because that index does not move.

The new parameters go after `grid3_midi_midich` rather than somewhere earlier, such as next to the other MIDI setting. Inserting them earlier would shift every later index. Hosts that automate by index, and presets written against the old layout, would then point at the wrong parameter. Appending keeps indices 0 to 126 exactly as they were. For the same reason, state loading has to tell old parameters from new ones. A file missing one of the first 127 still means the bottom of its range, while a file missing a keyboard setting predates it and should get its default. I keep that apart from `numParameters` with a separate constant for the original count.

In this test I want to pin down order, identity and behaviour, not only the count. Walking forward from `indexOf ("grid3_midi_midich")` checks that the five sit directly after the channel in the intended order. For each one I check:
- the `paramID` and the display name;
- a normalisable range starting at 0 and ending at 2, 127, 1, 2 and 1 respectively;
- the default converted back to the parameter's own units, so the reference reads as 60, not 60/127;
- the step count the host sees, which is 3, 128, 2, 3 and 2 (the reference steps through all 128 notes);
- that each is automatable;
- the default shown as text: "Off", "C5", "Chromatic", "Off", "Off".

The text check matters because the reference note's name depends on the octave numbering. I expect "C5" for note 60, and the test should fix that so it cannot drift.

For reset, I extend the existing test rather than writing a new one. After filling every parameter with 0.37 and initialising, the five keyboard settings must still read 0.37, just like indices 0, 1, 2 and 126. I look each one up by id through `indexOf` rather than by raw index, so the check does not depend on hard-coding 127 to 131. The test name should say it now covers the keyboard too. `initializeAllParameters` itself probably needs a look to make sure it skips these ids and not only the channel.

Other pieces have to move together with this test:
- the ids header gains the five ids, the new count and the original count;
- the parameter table adds the entries with their value kinds;
- the state tests check that missing newer attributes get their defaults, while a present value of 0 is still read as 0;
- the hosted-binary tests accept the new count plus an optional host bypass parameter, and check names and defaults at indices 127, 128 and 131.